While an alert window is on screen, the program asks the service whether the alert is still to be displayed. When the service gives no answer, the window stays, but the same request goes out again at every pass. If the service is down or unreachable, that adds pointless traffic. The wanted behaviour is that an unanswered display-status request waits before the next try, the way a failed upload does, and that this waiting resets at log-out and sign-in so it never carries over to the next account.

Today AlertStillShown asks GetAlertOnDisplayStatus every time it runs. The call returns only whether the alert is still shown, so an unanswered request cannot be told apart from a real "no longer shown". Nothing holds the next request back either, so while the service is silent the alert is asked about again at every pass. Failed uploads already wait under UploadBackOff, a TNUploadBackOff kept per type and id until log-out. That is the behaviour I want for alert requests too.

I'll give TNGlobal a second TNUploadBackOff, AlertStatusBackOff, and key it with a fixed type of 4 plus the alert's id. Reusing UploadBackOff with a spare type would be simpler. But AlertStatusBackOff only covers requests for alert windows on screen, and UploadPendingNow and the upload code probably walk UploadBackOff's entries, which I still need to check. A separate object keeps alerts out of anything that reads upload state. GetAlertOnDisplayStatus gets an optional `answered` out-parameter that defaults to nullptr, so existing callers stay as they are. In AlertStillShown, while the back-off holds I return true and send nothing, so the window stays. With no answer I call Failed with a bound of the sync interval in milliseconds, but never below kFirstDelayMs, and return true. With an answer I call Succeeded and then follow the existing path.

The back-off must not outlive the session. OdhlasUzivatele already clears apiQueueRequests and UploadBackOff next to the other per-session state, so AlertStatusBackOff.Clear() goes right beside them. The same Clear() goes into ResetSessionFlags, which does the same for the next sign-in. Otherwise the new account's alerts, or an alert id reused by another account, would start out still waiting.

Edge cases. A sync interval of zero or close to it must not shrink the wait to nothing, hence the max with kFirstDelayMs. The alert's other checks, such as the deleted-by-service count, still run before the back-off check, so a deleted alert closes even while its request waits. The SignInGeneration check after the call stays as it is. While I'm touching OdhlasUzivatele I'll also expand the numbered step comments into short sentences so each step says what it does.

Tests should pin down the following. An alert whose status request gets no answer keeps its window open and sends no second request until the back-off delay has passed. An answer clears the back-off, and a "no longer shown" answer still closes the window. After log-out, or a ResetSessionFlags, the back-off is empty.